The toolkit reaches the host system through one wide platform interface. It mixes windows and the message loop, system dialogs, shell services such as mail, URLs and the program path, and the clock and timers. Any code that needs only the time or a timer ends up depending on the whole host. The headless test backend also has to present itself as that single object.

I want each concern to be reachable on its own and named by what it does. Code should state what it needs, and the headless backend should keep working for every concern.

THeadlessPlatform now derives from tk::IPlatform and overrides everything in one block. That block covers window creation, the message loop, Terminate, timers, cursor and key state, the error box, message and save dialogs, popup menus, Beep, ProgramPath, CurrentTime, OpenUrl, SendMail and AttachmentReading. Callers go through Platform() for all of it. TTimer calls Platform().StartTimer, TMainForm1::M1Click calls Platform().CurrentTime, SendMail and Beep, and TPopupMenu::Popup calls Platform().PopupMenu. The timer id type is spelled tk::IPlatform::TimerId in the tests and IPlatform::TimerId in the headless StartTimer definition.

I am splitting the surface into four interfaces: tk::IWindowSystem, tk::ISystemDialogs, tk::IShell and tk::IClock. Each has its own accessor, and the headless platform inherits all four publicly while keeping IFileObserver private. I could instead keep IPlatform as an aggregate and add narrow views. That would leave the wide dependency in place, so callers move to WindowSystem(), Clock(), Shell() and SystemDialogs() directly. PopupMenu moves to the window system and Beep stays with the dialogs. CurrentTime joins the timers under the clock, because the headless clock is scripted: it is the start time plus the scripted time that has passed since. TimerId now lives in IClock, so the tests and the StartTimer definition change to match. Code that held tk::Platform() as an IPlatform& now needs the concrete Win32 platform, for example through SharedPlatform(). The Win32 backend probably needs the same split, and that still needs a look. RecipientClass becomes TRecipientClass::kTo in place of the bare 1. The headless mail log casts it to unsigned before printing, so the number in the log is unchanged.

The tests should pin down that timers tick until stopped, even when stopped from their own tick, and that an error in a tick is reported while the loop goes on. The headless log lines for beep and mail should stay the same.